The command-line parser repeats the same checks over and over. Whole-number options each carry their own copy of the parse-and-range logic, and every file-name option repeats the same empty-name check. The WIDTHxHEIGHT size rule is also written out twice: once for `--size` and once in the virtual camera's `size` option. The copies can quietly drift apart. I want one rule for each kind of value, with the size rule shared by both places. Accepted input, limits and error messages must all stay exactly as they are today.

Right now each branch of `parseCommandLine` does its own work. `--device` and `--frames` each call `strtol` with their own `errno` and end-pointer checks. `--device` accepts 0 to 29. `--frames` only requires at least 1. `--record`, `--poses` and `--screenshot` each read a value and then reject an empty one with "<flag> needs a file name". `--size` uses `sscanf` with "%dx%d%c" and requires exactly two conversions, so trailing characters fail. Both sides must be from 16 to 8192, and the width and height are written only on success. The virtual camera's `size` key has the same `sscanf` pattern, but with 4096 as the upper limit.

Nothing is broken. The issue is that the rules are copied, so a fix to one copy can miss the others. Inside the parser I'll add two local lambdas next to the existing `value` helper. `number` takes a min, a max and a description, and builds the message as arg + " needs " + what + ", got '" + v + "'". That reproduces the current `--device` and `--frames` messages word for word. `fileName` reads into the target string and sets the same "needs a file name" error. For `--frames` I'll pass `LONG_MAX` as the max. That matches today's behaviour, because `strtol` overflow already fails through `errno`. It does mean including `<climits>`, and `<cstdio>` is no longer needed here. `number` writes into a `long&`, so `out.frames` can be passed directly only if it is a `long`. It probably is, since it was assigned from a `long` before, but I'll confirm.

The size rule should not stay local to the command-line parser, because the virtual camera options need it too. I'll put `parseFrameSize` next to the capture code and declare it in the capture header, with the 16–8192 range documented there. The header then needs `<string>`, and the capture source needs `<cstdio>` for `sscanf`. That include still needs a look. The virtual camera parser calls the shared function and keeps its own stricter check on top: `w > 4096 || h > 4096` still fails. Its error text, which names 16 and 4096, stays the same. The `--size` branch keeps its own message and lets the helper write `out.width` and `out.height` only when parsing succeeds.

Behaviour has to stay identical at the edges. `strtol` still skips leading whitespace and still rejects an empty string or trailing text. For sizes, `sscanf` likewise tolerates leading spaces but fails on a trailing character such as "320x240x". A missing value still fails through `value`, which sets its own error.

Tests should check the exact messages, since those are the part most likely to change by accident. `--device` should accept 0 and 29 and reject 30, -1 and "3a". `--frames` should reject 0 and an overflowing number. `--size` should accept 16x16 and 8192x8192 and reject 15x240, 8193x100 and "320x240x". The virtual camera `size` should reject 4097x100 with its own message. Each file-name flag should reject an empty string.